The header that declares the codec's static helpers pulls in the sealing module's header (sealing/codecs.h) and defines the compression and text-codec wrappers inline. So everything that includes it for the matrix or similarity helpers also depends on sealing. The library calls the sealing functions directly, and only the tests use them under the helper names. The header should declare those five helpers without depending on sealing, and their definitions should live with the tests that use them. Callers and behaviour stay the same, including hex_decode returning a plain copy of the bytes.

Today the header includes sealing/codecs.h and defines pel_compress, pel_decompress, hex_decode, base64_encode and base64_decode inline as one-line forwards to the sealing:: functions. hex_decode is the only one that does more. It takes the sealing::SecretBytes result and copies it into an ordinary vector, so that readers other than the cipher get plain storage. Because the bodies are inline, every file that includes this header for invertMatrix or calculate_similarity also includes sealing. Sealing needs no Eigen and has its own face, yet this header ties it to transform/eigen.h. The helper class is meant to be declared below the modules that define its members.

I will keep the declarations with their current signatures, drop the include, and move the bodies out of line. One option is to put them in sealing/, but that would make sealing depend on a class that needs Eigen, which is the coupling I want to remove. The task states that the library calls sealing directly and only the tests use these names. If that holds, the bodies belong in the tests' reference sources, next to the tests that use them. Before relying on that, I still need to search the library for any remaining calls through the helper names. Any such call would now fail to link rather than fail to compile.

Other work follows from this. Any file that got sealing/codecs.h only through this header needs its own include. The test build has to compile the new source file. The header comment should say where each group of members is defined. Tests should check that compress and decompress round-trip, and the same for base64 encode and decode. They should also check that hex_decode returns exactly the bytes of sealing::hex_decode, as a plain vector.